The game can only be played from the keyboard today. Players who want to point at a spot on the map have to count arrow presses to get there, and a click in the terminal does nothing useful. We want a `--mouse` option. With it, a left click on a floor cell walks the player there, and a click on a door next to the player opens it, just as the arrow keys would. A recording of such a run should hold the plain arrow keys and replay without the option. The terminal must still be left as it was found, with mouse reports off, on every way out.

This file holds the end-to-end tests for the comforts: `--undo` and `--slots` on the real binary. There is no coverage of clicks, because the binary has nothing to click with yet. The mouse work runs across several places. The key decoder learns to read xterm's SGR mouse reports after `\x1b[<`, and only a left press 'M' with positive column and row becomes `key::Click`. `RawMode::enterMouse()` either switches a Windows console to mouse input or says to ask the terminal. `TerminalConsole` then puts the report-on bytes into what it sends when it takes the terminal and the report-off bytes at the front of what restores it. My part here is to pin the user-visible promise: a click is equivalent to the arrows it stands for.

The cleanest statement of that is a comparison, not a description of pathfinding. I play the same seeded game twice, once with typed arrows and once with `--mouse` and clicks. I then check that the screens and the archive come out the same. That avoids hard-coding a route algorithm in the test. The geometry I rely on is the seeded game in progress: the player at row 3, column 21, the room open to column 31, and a door at row 1, column 28 reached from column 29. Clicking (3,25), then the door, then the door again should equal eight rights, two ups and a left. I also check that cell (28,1) shows '&' afterwards, so the test would notice if both runs simply failed to open the door.

A click helper has to produce what a terminal really sends: press `\x1b[<0;col;rowM` and release with 'm', both 1-based. The decoder ignores the release, so sending both also checks that it is harmless.

For recordings, the promise is that the clicks are written as the arrow keys they walked. I need a small parser for the recording's input records, each an "input N" line followed by N bytes, to join those bytes and compare them with nine rights, two ups and a left for clicks at (3,30) then the door. Then I replay with `--replay` and `--delay 0` and no `--mouse`. I expect a zero exit and the replay's message that the final archive matches. I also compare the emulated final screens. A walk is drawn at once live but step by step in the replay, so only the end picture can be compared, not the byte streams.

The replay sets TMPDIR to a work directory. On the Windows build the temporary directory is Windows' own, so I skip that test there, as the replay's environment cannot be steered the same way.

Elsewhere, the terminal-ending tests become parameterised over mouse on and off. They check that the mouse-on bytes appear only when both streams are the terminal, and that the last mouse-off comes after the last mouse-on. I'll also widen this file's header comment to name `--mouse`.